Bad MQTT commands are reported in the log at most one line a second across all topics. A bad message on one topic therefore hides a different bad message that arrives on another topic shortly after. The integration test has to sleep over a second between junk messages. Each distinct kind of problem should get its own report, so the test can publish its junk back to back.

Today `onCommand` keeps a single `lastIgnoredSaid` timestamp. Any rejected command within a second of the last reported one is dropped silently. The junk loop in `TheDeviceAppearsInHomeAssistantAndObeysIt` sends an unknown effect, a non-JSON payload and others. It waits 1100ms after each publish only so that `logSays` can find every "was ignored" line. That is slow, and it shows a real weakness: a flood on one topic masks everything else. I will key the throttle on the first topic level, which is probably relative to the device base. That gives one bucket each for light, effect, number, battery and next, and all other levels share an "other" bucket. Because of that shared bucket, arbitrary junk topics cannot grow the map without bound. A per-topic or per-reason key would be finer, but an unbounded map is not worth it.

A default-constructed time point has to mean "never said", so the first message in each bucket is always logged. With that in place the test loop can drop its sleep and publish straight through. The test should then pin that the unknown-effect line and the not-a-JSON-object line both appear even though they arrive back to back. The existing flood check after the loop still covers the bound within one kind.